The keyframe-table test helper spells out the same three-keyframe list twice, once for the walking interpolator and once for each fresh one, as a braced list handed straight to the interpolator's constructor. Keyframes are being reworked to keep their tangents in a shared block. The test should build one clearly typed set of keyframes and keep checking exactly the same table of expected values.

Today checkTable builds a KeyframeInterpolator<T> from a braced list of three keys: a at 0, b at 10 holding, c at 20. For every row it also builds a fresh interpolator from the same list written out again. Keyframe is changing so that its tangents live in a shared, immutable block that is absent when there are none. It also gains another way to be constructed from a value, time, hold flag and that block. I would rather not rely on how a bare braced list gets matched against the interpolator's constructor while those constructors are changing. Even where it still resolves, it goes through an initializer_list, which can only copy each keyframe. The duplication already means the two lists could drift apart.

So I'll put a small template helper in the test that reserves a std::vector<Keyframe<T>>, pushes the three keys with the same times and hold flag, and returns it. Both places will use it. The expected rows stay the same: -5, 0, 5, 10, 15, 19.99, 20 and 30, mapping to a, midway, b and c as before. The test should keep pinning that a walked interpolator and a fresh one agree at each frame, for every value type checkTable is instantiated with.